When opening a file fails (it is damaged, foreign, locked or unreadable), the document that was open is thrown away and replaced by a new, untitled one. Work is lost for no reason. The open document should stay as it was, at the page it showed. The error message should also name the file and the reason.

Today CMainFrame::OpenDocument calls NewDocument() whenever doc_->Open fails. Lower down, CZTDocument::Open clears tree_ before reading, and CZTArchive::Open calls Clear() up front and NewDocument() on failure. So every failed open wipes what the user had. Just dropping the NewDocument() call in the frame would not help, because the tree and archive core are already gone by then. The archive has to keep the old CZTDocCore and header_ aside while it reads the new file into a fresh core, and swap them back if ReadInto fails. CZTDocument::Open must clear tree_ only after the archive read succeeds. The frame then notes tree_->CurrentPage() before BeginReload. After a failure it finds that page by Ident() in the document's tree, falls back to FirstRootPage(), and refreshes the title, command UI and status.

Edge cases: no page selected before the open, and the page identity not being found again. A read error before ReadInto never touches the core at all. The kept core must be cleared on success so the old document's temporary copies go. The error text should add the path and e.Reason() when it is non-empty. Tests should pin that a failed open leaves the same pages, selected page, file path and modified state. They should also pin that a successful open still replaces everything.